When the concordance benchmark runs with more than one thread, it reports only overall throughput, memory and CPU. It gives no view of where threaded time goes on waiting: idle workers, the committer stalling on the next text, or the run's tail. The benchmark should print this breakdown so threaded scaling can be diagnosed.

Today RunOver calls RunTextsIntoList, throws away its result, and prints throughput, lines, peak memory, heap per line and CPU use. When CPU divided by wall time falls well below the thread count, nothing tells me why. It could be workers sitting idle, the committer blocking on an out-of-order slot, or a long tail after the last text is handed out. The pool is the only place that knows this. So the run result carries three numbers: worker wait summed over workers, committer wait, and tail seconds. RunThreaded fills them from the pool after Finish. The benchmark then keeps the TConcordanceRunResult and prints them.

I print the extra line only when threads > 1, because the result documents all three as 0 on one worker. To compare the workers' waits with their available time, I express them as a share of s * threads, since they are summed across workers. The existing printf stays as it is. I indent the new line with an empty %-28s so it sits under the label column. I'm inferring that the label width matches.